The simulated controller's cell accepts a link placed under the cell folder as long as its target stays inside the cell. Through such a link a file can be reached under a second name, which name-based checks on a selected program's files do not catch. Any link below the cell folder should be refused. In addition, when the simulator starts it should clear out the leftovers of interrupted writes in every folder of the cell.

Today `Cell::Inside` resolves the path with `weakly_canonical` and then checks that the result still lies under the root. That catches links that lead out of the cell, but a link that points to another file inside the cell passes, so one file answers to two names. To close this, I walk the path's components relative to `root_` before canonicalising. I refuse on any ".." and on any component whose `symlink_status` reports a link. The canonical check stays after the walk. A missing trailing component gives no link status, so paths for new files still work. I also need to update the header comment to say that links are refused anywhere below the cell folder.

For startup cleanup I add `Cell::RemoveStaleWriteCopies`. It calls the existing free function on the root and then on every directory found by a recursive iterator. The iterator does not follow linked folders, matching the new rule. Errors on individual entries are ignored. The simulator's main calls it after the controller is set up. A test should show that a link inside the cell is refused even when its target stays inside.